Every test fixture that drives an ANAF operation builds the same scaffolding by hand: a test home, a recording shell, a Tdm on the heap, a cert storage, and a MainContext whose pointers are wired to each of them. The authority-related state (call-running flag, token URI, cert storage) is now grouped behind the context's authority session, so these fixtures no longer match how the code is organised. Each of them, the batch pass tests among them, should get that environment from one shared place and reach the authority state through the session. Every test must keep checking exactly what it checks today.

Today the batch pass fixture owns a TestHome, a RecordingShell, a unique_ptr<Tdm>, a CertStorage and a MainContext. In SetUp it constructs the Tdm with the "test" profile list, the shell and the home root, then points main.dm, main.shell and main.certStorage at them by hand. Then it inserts five invoices and filters the list to partners like 'A%'. The authority-call and token-access fixtures repeat the same block almost word for word. The token-access one passes an empty profile list instead of "test".

MainContext now keeps its authority state in a session reached through Authority(). The call-running flag lives there as callRunning, next to certStorage and tokenUri. So the old main.certStorage pointer and main.authorityCallRunning no longer fit. Keeping a separate CertStorage in each fixture and wiring it in would mean two copies that can drift apart. I'd rather use the session's own storage.

I'll give each fixture a shared support environment, OperationEnv, that it inherits protected alongside ::testing::Test. It owns the home, shell, Tdm and main context and hands the profile list to its constructor. BatchPassTest's constructor passes {"test"}. The authority-call fixture needs a shell whose PIN prompt can run a callback, so the environment should take the shell type as a template parameter, BasicOperationEnv<Shell>, with OperationEnv as the plain RecordingShell case. The alternative, a base fixture class deriving from ::testing::Test, would tie every suite to one gtest base. A mixin keeps the fixtures' own SetUp and TearDown free. The token-access fixture uses the default-constructed form, and whether that default matches its old empty list still needs checking in the support header.

Because the environment owns the Tdm by value, the fixture's dm becomes an object rather than a pointer. That touches almost every line: dm->qFacturi becomes dm.qFacturi, dm->db becomes dm.db, SetConfigValue(*dm, ...) becomes SetConfigValue(dm, ...), and dm->AccessToken becomes dm.AccessToken. The fixture keeps storage as a name, now as a reference member bound to main.Authority().certStorage. The tests' uses of storage then stay as they are. Member initialisation order matters here. The reference is initialised after the base classes, so binding it to main in a default member initialiser is fine. In the token-access fixture hsm is declared before storage, but storage is now only a reference into the base environment, and bases are destroyed after members, so that declaration order no longer makes hsm outlive the storage.

The busy test writes main.Authority().callRunning instead of the old flag. It must still check that a pass started while the shell is busy, or while an authority call runs, does nothing. main.pendingRequest and AppState::ApplicationEnding still sit directly on the context and app state, so those lines stay. SetUp's invoice rows, the filter, and ExpectListPutBack keep their logic and only change pointer syntax. Tests that need the new include for the session header add it. The main-window tests also drop their local ScopedEnv in favour of a shared envvar support header, which is the same tidy-up in another spot.

Nothing about the behaviour under test changes. The walk order B5, B4, B2, A3, A1, the pump count of 2, the busy changes {2, -1} and {5, -1}, the kept-filter walk of A3 then A1, the stop on a pending request, the two half-written rows after a failing step, and opening the token only once must all pass unchanged. If any of them shift, the shared environment wires things differently from the old hand-wired SetUp, and that has to be fixed there, not in the expectations.